The notice-article test (and similar geometry assertions in other suites) builds expected sizes with parenthesised `pf::CGSize(...)` construction, which probably no longer compiles against the current geometry types. The suites should build again while checking exactly the same sizes as before.

The test `ANoticeOpensAsAnArticle` compares `page->bgScorll->contentSize()` against `pf::CGSize(375, pageView height + WebNewVC::kHeaderHeight)`. Parenthesised construction needs a matching constructor. The same pattern breaks in the detail, person, mine and home-tab tests, for both `CGSize` and `CGPoint`, so `pf::CGSize` and `pf::CGPoint` are probably plain aggregates now that only take brace initialisation. I won't add constructors back to the types. Switching the tests to brace initialisation fits what the types expect.

Inside `EXPECT_EQ` there is a catch. The preprocessor does not treat braces as grouping, so the comma in `pf::CGSize{375, ...}` would split the macro arguments. The whole expected value needs an extra pair of parentheses. Plain calls like `setContentOffset` or `postWheel` don't need them. Brace initialisation also rejects narrowing. Integer constants like 375 are fine. The height sums should be too, assuming the fields are floating-point, but that still needs a check. The expected values themselves stay unchanged, so the test still pins down that the outer scroll view's content height is the page height plus the header, with width 375.